When the event log source cannot be opened, the error message pastes the source name between bare single quotes. A name containing a quote or a newline can then break the line or make it misread. The name should appear escaped and quoted, like paths in other failure messages.

In LoggerRegistry::installEventSource, when registerEventSource returns 0, the code writes "Failed open source '" + source + "': " and then platform::lastError() to std::cerr. The source string goes out raw. A quote inside it closes the quoted part early, and a newline splits one diagnostic into two lines that a reader or a log scraper could take as separate entries. The source probably comes from the executable name or a configured value, so nothing guarantees it is clean.

The project already has quotedText in platform/EscapedText.h. The file-failure tests show its behaviour: it wraps the value in single quotes and escapes an inner quote as \' and a newline as \n. I include that header and print quotedText(source) in place of the hand-written quotes. Escaping by hand here would copy rules that already live in one place. Any remaining bare-quoted names in this file probably need the same look. A test should check that a source containing a quote and a newline comes out as a single escaped and quoted line.